When the date calculator (Ctrl+D on the tree) estimates a person's birth and death dates, OK silently overwrites an exact birth or death date already stored. The user should be asked before such a date is replaced. Also, the estimate labels should already show, when the dialog opens, what OK will write with the numbers kept from the previous person.

EditPersonDates shows the dialog modally for a person, and on OK it writes the estimated dates through WriteEstimatedDates. Nothing in that path distinguishes an exact stored date, one with a day and month, from an empty or approximate one. A real date the user typed is therefore lost to a rough age-based guess. WriteEstimatedDates now takes an optional TMayReplaceDate callback. It passes the Gregorian values, or the Hijri ones when no Gregorian date is stored, and keeps the event's dates when the callback refuses. So EditPersonDates should supply a callback that asks the user with a yes/no box, something like "Replace the birth date … with …?". I put the question in the tree's use and not inside the write routine, because the dates frame's AskSpans use has no person.

Prepare also has to refresh the labels. Since the numbers persist between uses, a user who reopens the dialog for another person should see the estimate OK will write, not blank labels. The test should cover three cases. A person with no birth date gets the estimate without being asked. Answering No keeps the exact 1990 date. Answering Yes replaces it, and lbl_Birth_G shows the estimate as the dialog comes up.